A key script that types a very long quoted text (millions of characters) takes far more memory than the file itself. The file is read into a growing string, and each quoted text is copied and re-encoded. Then every single press is stored next to its own time, in lists that grow as they go. Large scripts should load in memory close to their real size, with no transient copies and no growth overhead. Parsing results, error lines and messages must stay the same, and the fuzzer's check that times never go back must still hold.

Today parseQuoted copies the characters between the quotes into a std::string, undoing escapes as it goes. It then converts the whole copy with cp437. It detects characters missing from the code page by comparing how many '?' appear before and after the conversion. Only then does it push each byte into a vector of KeyPress. parseKeyScript gathers those into a per-line vector and appends them to a growing std::vector<ScriptedKey>, one entry per press, each holding its own time. So a long quoted line exists at least three times, plus the final list. Every press also repeats a time that is almost always shared with its neighbours, and a growing vector can briefly need several times its final size.

I want the quoted text read one character at a time and handed straight on. To do that I need to decode a single UTF-8 sequence at a position and advance past it, so I'll expose a decodeUtf8(utf8, i) next to codePoints, built on the existing decode. Each character then goes through cp437FromCodePoint, and an empty optional is a failure. That is cleaner than counting question marks. It also rejects a malformed sequence, since the decoder gives U+FFFD, which I expect the code page lacks; that is worth confirming. Escapes still accept only \" and \\. A raw byte in a UTF-8 multi-byte sequence is never a quote or a backslash, so scanning for the closing quote stays correct. The final check, i == text.size() - 1, still rejects a missing closing quote or trailing text.

For storage I'll introduce a KeyScript that keeps one flat array of presses plus runs. Each run is a time and the end index of its presses, and add() starts a new run only when the time changes. Lookup by index becomes an upper_bound over the run ends. That is logarithmic rather than constant, which should not matter for the fuzzer's loop. A conversion to std::vector<ScriptedKey> and a constructor from one keep older callers and tests working.

To hold exactly the room needed, I'll turn the line loop into a template readScript that reports each (time, press) to a callback. parseKeyScript runs it twice. The first pass counts runs and presses, and returns an empty script with the error filled in if any line is malformed. The second pass fills a reserved KeyScript. The second pass cannot fail once the first has succeeded, so its result is ignored. Line numbering, the byte-order-mark skip and the messages stay as they are, because fail now just returns false. The counting pass starts from last = -1 to match add's "new run when the time differs" rule. This holds as long as times are never negative, which the time parsing probably guarantees, but it deserves a look. A line with an empty quoted text yields no press and therefore no run in either pass, so the two counts agree.

Elsewhere, the option-file reader should reserve the file size, capped at the limit, before reading, so the text itself is not grown. WindowRequest, the headless, web and SDL platforms, the program's run function and the fuzzer have to take KeyScript instead of the vector. I still need to check how each platform walks its keys. Sequential consumers would do better to step through runs than to index.

Tests should pin down that ordinary scripts parse to the same sequence as before, including escapes and non-ASCII code-page characters. A character outside code page 437 and a malformed UTF-8 byte must both fail on the right line. An unclosed quote or text after the quote must fail too. Equal times must merge into one run while operator[] still returns correct times across run boundaries. A failed parse must return an empty script.